When a limited-range cut is taken from a file whose sound past the range decodes no frames (damaged or unsupported frames), the cut does not stop reading after the range. It reads on through the rest of the file. The job then takes as long as reading the whole file, and it fails if a later read fails. The cut should stop reading shortly after the range ends, whether or not the sound past it decodes.

Today `allDone()` returns false while any lane is not `done`. A decoded sound lane is only marked done once a frame past the cut's end comes out of its decoder. When the sound is E-AC-3 whose every second frame no decoder accepts, no frame decodes except perhaps the file's last, so that lane does not finish before the file's end. The reading goes on to the end of the file. In a 600 s file cut at 30-32 s, all of it gets read, and an I/O error anywhere later fails the job.

I will use the packets read for that lane as a fallback signal. In `noteRead`, once a non-copied audio lane with a real `stopTicks` (not INT64_MAX) reads a packet whose time is at least one second past `stopTicks`, I mark it `readPastRange`, rescaling the second to the stream's time base. `allDone()` then treats such a lane like a done one. The one-second margin leaves room for normally decodable sound to end its lane the usual way. The lane needs a new `readPastRange` field, initialised false.

Copied lanes and packets without timestamps stay excluded. The test should use a 12 s damaged E-AC-3 source cut at 1-2 s, with reads past the middle failing. It should check that the cut keeps its 25 pictures without sound and succeeds, just as it does when every read succeeds.